Opening a picture today reads the entire file into memory whatever its size. That covers huge files, endless streams such as a pipe or a device, and even a path that turns out to be a folder, which gives a confusing error. A fixed-layout format that only needs its header still pays for reading the whole file. The loaders should refuse a file that is too large, with an error callers can tell apart from other failures. They should say plainly when the path is a folder. They should read only as much as a format actually needs, and pass the same decoding limits on to every reader.

Right now ReadWholeFile opens the file with an ifstream, seeks to the end, takes tellg as the size, allocates a vector of that size and reads it all. It has no upper bound, so a multi-gigabyte file is allocated blindly. A folder or a pipe gives whatever the stream happens to do, and the resulting message says nothing useful. Every caller goes through this one function: LoadPictureFile, LoadDecorationPicture and LoadBmpFile. Each then hands the bytes to a reader that has no idea what limits it should apply.

I'll replace the stream with POSIX open, fstat and read, and put the descriptor in a small guard that closes it on every exit path, since errors leave by throwing. fstat lets me refuse S_ISDIR up front with "it is a folder, not a file". For a regular file the size is known, so ReadWholeFile can refuse before reading anything when st_size exceeds maxBytes. That error carries PictureErrorKind::TooLarge so callers can tell it from an I/O failure. Anything that is not a regular file has no trustworthy size. I'll read it in 64 KiB pieces and throw TooLarge as soon as the total would pass the cap.

The file can also change under me. A regular file may shrink between fstat and read, so a zero read just ends the first loop and I resize to what arrived. It may also grow, so after the sized read I keep reading in pieces; in whole mode that also catches growth past the cap. read has to be retried on EINTR. Any other error becomes "Cannot read file … : strerror".

The head read and the whole read are really the same loop with different rules. A whole read must take everything and reject anything over the cap. A head read stops at count bytes and never complains. So I'll write one internal ReadFileStart taking a whole flag, and expose both ReadWholeFile and ReadFileHead on top of it. In LoadPictureFile, a registry format that declares a nonzero BytesNeeded gets only its head. Everything else gets ReadWholeFile with DecodeLimits().MaxFileBytes. That same default DecodeLimits object is then passed to the reader so its size and budget checks apply. The reader signatures gain that parameter, and the JPEG reader gets its scan and working-memory limits from it instead of a hard-coded constant.

Other things change alongside. An unknown extension should throw with PictureErrorKind::Unsupported. That way loading a folder path ending in "/" is reported as unsupported rather than as an I/O error. The header gets the new ReadWholeFile signature with a default cap, plus ReadFileHead. The ifstream include goes, and algorithm comes in for std::min. The body of WriteFileReplacing moves behind a shared file-writing helper; the two-argument form keeps its promise that a failed save leaves the old file intact and just forwards with a temp-file kind.

Tests should check that ReadWholeFile on a folder gives exactly the folder message, and that a directory named like photos.bmp is refused the same way. A file over the cap should give TooLarge. LoadPictureFile on an unknown extension should give Unsupported. The DecodeLimits budget cases need their exact boundary values and message texts pinned, and a reader given tighter limits (a smaller MaxSide or MaxPixels) should refuse while leaving its output bitmap empty.